Every effect's test suite has its own hand-written check that the bundle's CPU render equals the engine run over the same chart. These copies drift: some compare exactly on maxAbs, others use a tolerance and a count. I want one shared check that every effect's tests use, so a fix to the check reaches them all.

Today the split, duo, tone, pass, silver and trim tests all repeat the same steps. Each one calls harness().render, asserts the status is kOfxStatOK, builds the direct image with ktest::runEngine, calls compare and checks the difference. The exact tests check d.maxAbs against 0.0. Silver and trim pass kParityTol, because the vector row loop may differ in its last bits, and they check d.count instead. I'll put one helper in the shared test library beside runEngine and pixel. It takes the harness, image, settings, engine callback and a tolerance that defaults to 0.0, and it always checks count == 0 with maxAbs and position in the message.

The helper uses EXPECT_EQ on the status, not ASSERT, because ASSERT can't return a value. Trim needs the render back for its changedBox HUD check, so the helper returns the output image by move. The header comment has to describe the default tolerance and the return value. A compare with tolerance 0 should report a count of 0 exactly when the old maxAbs check passed, but that still needs a look inside compare.